Reading a reply from the USB unit's serial port waits longer than it has to. The reader waits until the whole reply is queued, then sleeps an estimate of the remaining wire time before looking again, so each exchange picks up extra latency. A reply should be taken the moment its last byte arrives, and the roughly 10 s give-up limit should stay as it is.

Today ReadBytes asks FIONREAD for the queued byte count and reads nothing until that count reaches length. While it waits it polls for up to kReadPollInterval. When the descriptor turns readable it sleeps for kCharacterTime per missing byte, capped at the step, or for the whole step on a hang-up. That sleep is the latency: bytes that land during it sit unread. Polling with a shorter interval would still leave the wait tied to a guessed wire time. I would rather read whatever is there. VMIN and VTIME are 0, so read never blocks. I accumulate bytes in `have` and poll only when read returns nothing. That makes kCharacterTime unnecessary, and the header comments need to describe waiting on the descriptor instead of counting queued bytes.

Edge cases: EINTR and EAGAIN from read, and EINTR from poll, are not errors. POLLHUP, POLLERR and POLLNVAL keep the descriptor ready while read returns nothing, so I sleep out the step there to avoid spinning until the deadline. Any other read or poll error, or running past the deadline short of length bytes, closes the port and returns false. A test should check that a reply arriving in pieces is returned complete and promptly, that a short reply fails at the deadline and closes the port, and that a hung-up line doesn't busy-loop.